Loading a language configuration from a damaged or cut-off archive throws, but it can leave the configuration half-overwritten. Some settings come from the archive and the rest keep their old values. A failed load should leave the configuration exactly as it was, with the same tab size, colour groups and keywords, so callers can keep using it after catching the error.

Today SECEditLangConfig::Serialize reads each field from the archive straight into the object's own members. If the archive ends partway, the CArchiveException leaves whatever came before the cut already applied. The existing test only checks that a default-constructed config throws on a 20-byte file, so it never notices the partial overwrite. My fix keeps the storing path as it is. On load, I fill a fresh local SECEditLangConfig from the archive, and only after that succeeds do I move its content into this object. Swapping the whole object would not work, because the name, reference count and observers must stay with this object. So the transfer covers only the settings, keywords, classes, tags, groups and builtins. The fixed-size arrays are copied and the containers are moved.

The test should start from a populated config with a non-default tab size of 9. It should cut the archive at 60 bytes, which is probably past the first few fields, so those fields would have been overwritten before. Then it should check that the tab size, the colour group count and the keyword lookup for "Dim" are all unchanged after the exception.